Logging out while an account validation request is still running can crash the client or misbehave. This happens because the logout may be triggered from inside that request's own signal, and then the request is destroyed under its emitter. Logging out must work safely from any point. It must still stop a pending validation from storing the account again, and it must stop the update timer.

Right now AccountModule::cancelValidation runs qDeleteAll over its direct AccountRequest children, then deletes m_updateTimer and sets it to null. The comment is right that an unfinished validation would write the account back after logout. The trouble is that logout can be reached from a slot connected to one of those same requests, or to the timer. In that case we delete the sender while its signal is still being emitted. Instead, I call cancel() on each request and pass the timer to the base class's dropTimer. That helper stops the timer, calls deleteLater on it, and clears the pointer. I expect cancel() also keeps the request from storing anything and schedules its own deletion, but I still need to check that.

NotificationsModule and ConfigurationsModule have the same pattern in their logout hooks, so they get the same fix. Any test that looks for a missing timer or request child after logout now has to flush DeferredDelete events first. A test should log out from inside a request's finished signal, confirm nothing crashes and the account is not stored, then flush deferred deletes and check that the timer is gone.